Every part of the library code keeps its own hand-written table of the stored record arrays: each table pairs a tag with an FLN_DATA field and a record size, and some also carry an id key or a description. The save path, the loader, the copy writer and the recovery scan each list these, and they can drift apart when a tag is added or a size changes. The stored arrays should be described once, with saving and the others all driven from that one description. This must not change what gets written or in what order.

SaveLibrary builds a local table of six entries: idCounter, label, entry, attachment, envAry and catsAry. Each entry has its tag, the array pointer and sizeof the record. It walks that table twice. The first walk refuses to save (returns 0) if any array is null, since that means a library that was never loaded, not one that is empty. The second walk calls FlnArraySync_Save for each array in turn and stops writing after the first failure. The loader, the copy writer and recovery each repeat the same pairing in their own shape. That is why I want one shared schema that all of them include.

I'll include format/LibrarySchema.h and iterate kLibraryTags, acting only on rows whose kind is LibraryTagKind::Array. Each row gives the tag, the record size and a pointer-to-member into FLN_DATA, so flnData->*t.array replaces the hand-listed fields. I'm using a member pointer rather than a getter function or a switch on the tag. That lets the same row work for saving here, for filling a FLN_DATA in the loader and for recovery, which writes through data_.*t.array. Rows of other kinds are skipped, because they aren't arrays this function owns.

One point needs care. The write order becomes the table order, so the table has to list the arrays in the order SaveLibrary already uses: idCounter first, then label, entry, attachment, environment and cats. The loader comment already relies on idCounter coming first. The null check must still reject every array before the disk image is touched. A test should save a loaded library and compare the bytes with a save made before this change. It should also check that clearing any one stored array makes SaveLibrary return 0, and that the schema has exactly these six Array rows.